A mark typed into the class grid can be saved in a form the entry rule would still change. Typing "65" is stored and written to the grade file as 6.5, although marks above 6 are not valid. Typing " 3" leaves a half-normalised "3" padded with spaces instead of "3.0". Once a cell is committed, it should hold exactly what the grid would show after repainting it: "65" becomes "- " and " 3" becomes "3.0". Applying the entry rule again must never change a stored mark, so invalid or half-formed text cannot reach a grade file.

Today `ClassGrid::commitCell` runs the typed text through `NormaliseGridEntryCell` once and stores the result. That rule is not idempotent. "65" becomes "6.5" on the first pass, and only a second pass turns it into "- " because the mark is above 6. " 3" becomes "3" padded with spaces, and only a further pass gives "3.0". "2.35" becomes empty, and a second pass gives "-". A repainting grid shows the settled value, but the stored cell, and so the grade file, keeps the intermediate one. That is how 6.5 gets saved.

I could rewrite `NormaliseGridEntryCell` to be idempotent. But its documented examples, such as " 3" -> "3  " and "2.35" -> "", describe single-step behaviour, and other code probably relies on that, for example while the user is typing. That still needs a look before touching the rule. So I am adding `SettleGridEntryCell`. It reapplies the rule until the text stops changing, with a cap of 8 rounds so a cycle can never hang the commit. `commitCell` then uses it instead of the single pass. The header gets a note next to the existing rule with the chains "65" -> "6.5" -> "- ", " 3" -> "3   " -> "3.0", and "2.35" -> "" -> "-".

For the tests, a table-driven unit test should cover the awkward cases: "65", "6,5", " 3", "  4", "2.35", "2,", "0,5", "37", "7", "2.3*", "p" and the empty string. For each one it should assert the settled value and also that normalising that value again leaves it unchanged, which is the property that matters. A flow test should commit "65" and " 3" into an SP table, save on leave, and check that the grade file holds "-" and "3.0" rather than 6.5.